The conversion between UTF-8 and Windows' UTF-16 text is written out several times: in the test helpers, in the runtime's locale code, and in the Win32 window code, which also reads control text in more than one place. The copies differ slightly, for example in how they treat empty input. The project should have one conversion that every part uses, so the copies cannot drift apart.

This test file for the user's regional settings uses test::Narrow to turn wide strings into UTF-8 for SCOPED_TRACE messages. Narrow is one of several hand-written WideCharToMultiByte wrappers. Others are win32::Utf8 and a file-local Utf8 in the runtime locale code, and they handle empty input and failed conversions differently. The window code also reads control text inline in three places with slightly different resize logic. I want one pair of conversions, in runtime/windows_text.h. The test helper header includes it instead of defining Wide and Narrow, and win32 re-exports tarvo::Utf8 and tarvo::Wide with a using-declaration rather than keeping its own copies.

For this file, the using test::Narrow declaration goes, and both trace calls become Utf8. I expect the unqualified name to resolve because the helper header now pulls in the shared header, but the namespace lookup still needs a check. The traces are diagnostic only, so the test's expectations are unaffected. The existing locale round-trip tests should keep passing unchanged, which confirms the shared conversion behaves the same.